The Node compatibility layer has no async pieces. There is no event loop driving ticks. There is no events module. fs has no async API, and process has no stdio streams. child_process has no exec, and there are no net or http modules. Scripts that rely on these basic Node facilities fail outright. The layer should provide them when libuv is available, and still build and fail clearly when it isn't.

Right now this translation unit pulls in a fixed set of synchronous modules: path, fs, os, process, buffer, crypto, assert, url and child_process. Those are followed by the pending-modules stub and require. Nothing references the runtime loop, so there is no tick queue, no EventEmitter, no stream-backed process stdio and no networking. Since everything is assembled by textual inclusion, the order of the .inc files matters. Ticks and the events module have to come before fs async, process streams and child_process exec, which likely schedule callbacks and emit events. Process streams has to come before module_process, which probably attaches them. The net pieces depend on stream support, the TCP wrapper and the HTTP parser. The http message, server and client pieces come after module_net.

The networking code needs libuv, so I gate the stream, tcp, parser, net and http includes, plus their runtime headers, behind JSC_HAVE_UV. The loop header is needed unconditionally because ticks and async fs use it. For the non-uv build I add a fallback include that presumably registers net and http as unavailable modules. That way require gives a clear error instead of a missing symbol, rather than leaving them silently absent. The new standard headers (deque, unordered_map/set, functional, ctime, cctype) support queues, handle tables and header parsing in the included files. Tests should cover several things. process.nextTick should run before timers. EventEmitter semantics should hold. An async fs read should complete on the loop. exec should capture stdout. An http server and client should round-trip on loopback. A non-uv build should still compile.